The database commands are being filled in: USE, SET INDEX TO, INDEX ON and the others that take a file name. Each of them needs the same handling of that name. It must be popped, given the right default extension for a data, index or text file, and refused if that file is already open somewhere. A command that opens an existing file must also fail cleanly when the file is missing. Today only the name-building step exists.

Right now this file only has make_file_name. It turns raw text into a file name and appends a default extension when the text has no dot. Nothing here pops the name from the value stack. Nothing checks whether that name already belongs to an open data file, an open index or the alternate output file. Nothing confirms that the file exists. The commands in the work-area and index files that take a file name each need some of them, so I am putting them here once rather than copying them into each handler.

take_file_name pops the name with pop_name and picks ".DBF", ".NDX" or ".TXT" by indexing on FileKind. It raises error 1 if name_in_use reports a clash, and it copies the result into a fixed buffer with snprintf bounded by file_name_size. A name that is too long is cut short instead of overrunning the buffer. name_in_use checks the alternate file only when its handle is not -1. It then checks every open area between area_primary and area_secondary: the data file name, and the index slots when an index is open, stopping at the first empty slot. require_file raises error 5 when platform::find_files finds nothing. Tests should cover opening a file that is already in use, a missing index under SET INDEX TO, the extension chosen for each kind, and a name whose text already has a dot.